The tray end-to-end test sometimes fails during setup on a busy machine, before it tests anything. Xvfb can lose the race for a display number, or openbox can come up too slowly for the wait we allow. When that happens the whole test fails, even though nothing is wrong with the tray code. I want setup to absorb this kind of transient trouble. When setup does fail for real, it should still report the display and both error logs, so that a genuine environment problem stays easy to diagnose.

Right now SetUp starts Xvfb with -displayfd. It waits up to 20 for the display number to show up in xvfb.out, then starts the test bus. After that it launches openbox and waits up to 10 for xprop to report _NET_SUPPORTING_WM_CHECK on the root window. Every step is a hard ASSERT, so one slow openbox or one lost race for the display number ends the test. The bus setup sits in the middle of the display steps, even though it has nothing to do with X.

I want to pull the Xvfb and openbox steps into a helper, startDisplay, that returns a bool instead of asserting. SetUp can then retry. I'll start the TestBus first and only once, because it doesn't depend on the display and retrying it adds nothing. Then I'll call startDisplay. If it fails, I reset windowManager_ and xvfb_ so the old processes go away, and try again. With the loop condition attempt < 2, there are at most two calls in total. A single ASSERT comes after the loop. It checks that windowManager_ exists and is still running, and it keeps the display and log output in its message. I'm also raising the openbox wait to 20 and requiring windowManager_->running(). The xprop check could in principle see a window manager left over from a display that got reused, and the running() check guards against that. I'll read xvfb.out once into a local instead of reading it twice.

Edge case: if the very first wait fails, display_ keeps whatever value it had before, so the failure message may show a stale or empty display. That is acceptable for a diagnostic. TearDown probably already handles null or reset process pointers, but I still need to check that. No production code changes. The test itself is what proves the change works: under load it should still reach its real assertions.